Several places that save a BMP (plain bitmap save, graph image save and probably the KML picture export) each repeat the same steps: write the file, then read it back and save it again through the picture service so the final bytes are that service's encoding. The copies have drifted. Some report why the read or save failed and some stay silent. I want all BMP outputs to end up as the picture service's encoding, with failures handled the same way everywhere and reported when the caller can show a message.

Today `SaveBitmapAsBmp` builds the DIB block, calls `WriteBmpFile`, resets the block and then loads and saves the file with a local `CPicture`, passing no feedback. `SaveGraphImage` repeats the same write, reset, load and save steps, but hands `&doc.ui` to `LoadPictureFile` and `SavePictureFile` so the user hears why a step failed. The KML export probably has a third copy around its `pictureWritten` flag, which still needs a look. Nothing keeps these copies in step, so one place can quietly lose the resave or the error reporting.

I'll add one helper that takes the path, an already built block and an optional `IFeedback*` defaulting to null. It writes the file, and only if that works it loads and then saves through `CPicture`, each step short-circuiting on failure. The helper takes a block rather than a `QImage` because `SaveGraphImage` and the KML export already hold a block by the time they write: the graph path builds it before asking whether to replace the file. Widening `SaveBitmapAsBmp` to take feedback would force them to build the block twice. `SaveBitmapAsBmp` shrinks to building the block and calling the helper with no feedback, so it stays silent as before. The early `block.reset()` goes away, so the block now lives until the helper returns. The header needs a forward declaration of `IFeedback` and a comment on the new function. I'll also make the comment on the reserved pixel byte say why it is zero.

Tests should pin down four things. The saved file matches what the picture service writes. A failed write returns false without attempting the load. A failed load or save reaches the given feedback. `SaveGraphImage` shows its status line only on success.